Saving the settings file fails silently: a failed temporary write or rename is dropped with no message. The same write-then-rename saving is also copied across the settings, replay, bindings, options and career files with small differences. All saves should behave the same and report failures.

Today WriteSettingsTo writes the bytes to path plus ".tmp", closes the file and checks the stream. On a bad write it removes the temporary file. It then renames the temporary file over the real one and removes it if the rename fails. The function returns void and prints nothing, so the user never learns the settings were not saved. The replay, bindings and options writers repeat the same steps almost line for line. The career writer uses flush and std::filesystem::rename instead. These copies have already drifted apart, and that is why I don't want to patch only this one.

I'll route all of them through one shared helper that owns the temporary name, the cleanup and the error message. The bindings and options callers can then drop their own std::cerr lines, and settings gains a report it never had. The <cstdio> include goes once std::remove and std::rename are no longer called here. The game_path header I'm also pulling in still needs a look to confirm it is needed. Renaming onto an existing file probably behaves differently across platforms, so the helper must handle that.

A test should pin down three things. First, saving over an existing settings file replaces it and leaves no ".tmp" behind. Second, an unwritable path keeps the old file intact. Third, a failure produces a message on standard error.